When the unit answers a read with a value for a different item, the message today says only "unusable answer". That hides what actually happened. The CLI and the status bar should say plainly that the unit "answered for another item", so users can tell this case apart from a refusal or a garbled reply.

Right now Interface::readResult converts the reply and checks whether the result is a negative number. If it is, it calls readFailed with Failure::UnusableAnswer. The check never considers which item the answer names. An answer carrying another item's value, when that value comes out negative, ends up in the same bucket as junk. The CLI test that uses the other-item fault expects "unusable answer" today, which shows the problem. I'll compare the item in the answer, r, with m_transaction->item. On a mismatch the failure becomes Failure::OtherItem, whatever value the answer holds. A match keeps UnusableAnswer. A NACK names no item, so it should still read "unusable answer", and that test row stays as it is.

The OtherItem failure probably needs a user-facing text, "answered for another item", wherever failures are turned into words. That text is what the CLI test will expect. I also want a status-bar test. In it, read all is aborted at item 0 (Diagnostic level) because the unit answers with item 1's value, and the message should name the cause.